Several places work out a unit's table path or descriptor name on their own. They chop four characters off the descriptor and append ".db", or match ".lif" by hand. These copies can drift apart and misread unusual names. The bench tools should get the table path the same way the rest of the program does, so that every caller agrees on which file belongs to a unit.

In this bench program, measure opens the unit's table with descriptor.chopped(4) plus ".db". That assumes the descriptor ends in a four-character extension and repeats a naming rule that other code also knows. The same expression sits in other benches, and the bench unit maker builds the table path from folder and name plus ".db". Elsewhere, the tool and the PDF path suggestion check for ".lif" by hand. There is already a UnitFiles helper in vocfile that has descriptorExtension, so the rule for descriptor and table names should live there. That is the reason to use UnitFiles::tablePathOf(descriptor) here rather than a local helper in the bench code. It also means this file needs the vocfile/unitfiles.h include.

The rest of measure is unchanged: it opens the table, hands the descriptor to LumoDBGrid1 and clicks the type column button. The table probably now refuses empty or relative paths. So tablePathOf has to give back an absolute path whenever the descriptor is absolute. A test should pin down that the mapping turns "x.lif" into "x.db" in the same folder and that the extension check ignores case.